Reading a large properties file is slower than it needs to be. Every statement copies its name, type and value into owned strings before they reach the tree, even when the word already lies whole in the buffer that was read ahead. Finding a same-named sibling costs a full string compare per child. The reader should build the same tree with fewer copies and cheaper lookups.

Right now the parser hands the tree an owned name through addNamed(std::string&&), which finds or appends a child with empty texts. The caller then sets type and value on its own. indexOfName takes a const std::string&, so any text that could stay a view into the parser's read-ahead block has to become a string first. I want Properties to accept string_view for all three texts. addParsed keeps the current semantics: reuse the child of that name and replace only the non-empty type and value, or append a new last child. A Property constructor taking string_views lets the new child copy straight from the view. indexOfNameIn is static over any child vector, so the parser can search children it gathers before committing them. updateParsed is split out so the same update rule applies there.

The lookup can check length and first byte before memcmp. The empty-name case must still return -1 before name[0] is read. Tests should show that a repeated name with an empty type or value keeps the old text, and that a name holding any byte, NUL included, still matches.